The tracker settings file and the communication settings file each carry their own copy of the same plumbing: choosing the per-language file name, opening and closing the whole-file read, writing the header, reading from a byte source, patching a single block in place, and converting files. Any fix to that plumbing has to be made twice and can drift. I want each settings file's source to describe only what is specific to it (its blocks and how to read, write and replace them). The existing public read, write, block-write and convert functions must keep their current behaviour and output.

Right now every public entry point for the tracker settings file repeats logic the communication file also repeats. readQvSettings and writeQvSettings resolve the language and build the path with settingsFileName(FileKind::Tracker, ...). The path and ByteSource readers each call beginWholeFileRead themselves; the ByteSource one first does readAll and decodeFileText. The local readBlocks stores the last block's status in record.result and calls endWholeFileRead. writeRecord emits writeFileHeader before the blocks. writeQvBlock reads the whole record, memcpys the caller's data over one member chosen by a switch on QV_BLOCK_* (skipping the copy when data is null or the id is unknown), and writes it back. convertTrackerFiles reads with language -1 and writes again. The communication file has the same shape, with a copyBlock template instead of the switch.

The fix is to give each file a small constant descriptor: its FileKind, a function that writes only its blocks, one that reads only its blocks and returns the final status, and one that replaces a block by id. Shared templated helpers then run the common sequence once. I prefer this to a base class or virtual interface because the records are plain structs passed by reference and the per-file parts are free functions in an anonymous namespace. A constexpr aggregate of function pointers fits that without changing the record types. For block replacement I'll describe each file's blocks as a table pairing an id with a target and size, and walk it in one replaceBlock. That gets rid of the switch and the copyBlock template, and a missing case can't hide as a fall-through.

The per-file functions must become narrower. writeBlocks no longer writes the header. readBlocks no longer touches record.result or ends the read; it just returns readImageProc's status. So the shared read helper has to store that value in record.result and call endWholeFileRead, and the shared writer has to emit writeFileHeader first. The reading from a byte source moves into a new beginWholeFileRead overload taking a ByteSource, so the file sources can drop the cstring, memory, vector and Languages.h includes.

Edge cases I need to keep. The new replaceBlock memcpys without checking data, so the shared block writer must test for null before calling the replace hook, as writeQvBlock does today. An unknown block id must still leave the record untouched and write it back unchanged; replaceBlock returns without copying when nothing matches. The convert path must still start from language -1 so the read resolves it, and the language read from the file must flow into the write. The block tables must use the right member for each id: QV_BLOCK_HARDWARE to hardware, QV_BLOCK_IMAGEPROC to imageProc, QV_BLOCK_CALCONST to calibration.

Beyond the two file sources, WholeFile.h needs the descriptor and the generic read, write, block-write and convert helpers, plus the declarations of BlockSlot, blockSlot and replaceBlock (which takes a std::span, so that header probably needs span). WholeFile.cpp gains the ByteSource overload and replaceBlock. Any other settings file following the same pattern should probably move over too, which still needs a look.

Tests should pin down several things. Writing to a ByteSink must give the same bytes as before for a default record, header included. A read from a source must round-trip the record and set record.result to the image-processing block's status. writeQvBlock must replace exactly one block for each id, ignore an unknown id, and leave the record as read when data is null. convertTrackerFiles must still rewrite the file under the resolved language.